After a label is rendered, the print path does the PNG encoding of the diagnostic image, the dithering, the printer-program building and the history preview encoding one after another on a single thread, which slows every print. These independent jobs should overlap on the render pool, while the files are still written and failures still reported in the same order as today.

Today print_parsed_design saves the diagnostic image, dithers the label once with floyd_steinberg, turns that into a printer bitmap and TSPL program, and writes the history task, all in sequence. The render pool only spreads rows inside one job, through for_rows. The two PNG encodings and the program depend only on the finished label, so they can overlap. The catch is error order: if several run at once, the first failure seen is no longer the one a one-by-one run would raise. So I want a general helper in the render pool header that runs a list of tasks over the pool, or inline and in order when the pool is null, and returns one exception_ptr per task slot. I can build it on the existing raster::for_rows by treating each task index as a row and catching each task's failure into its slot, so one failing task never stops the others.

The caller then rethrows failures in the old order. The encoding moves into the tasks, and the file writes move to PNG-taking variants that run afterwards. A test should run four tasks with pools of 0, 1 and 4 threads, throw different exception types from two of them, and check that every task ran exactly once and that each failure sits in its own slot.